The RequestStop test AStoppedWorkerOpensNothing is racy. It can end the worker thread before that thread has even begun running. When that happens, the run does not check what the test name promises: that a worker stopped while idle opens no request. The test should reliably stop a worker that is already running and waiting.

Right now the test starts a thread that spins on `go` and then calls `WebRequest`. The main thread calls `platform::EndThread(h)` straight away, then sets `go` and joins with a 2s limit. Nothing makes sure the lambda has started before `EndThread` fires. So the stop may reach a thread that has not started yet. How `platform::StartThread` and `EndThread` handle that case still needs a look. The likely outcome is that the body never runs, or runs before the stop is registered. Either way, the run stops testing "a stopped worker opens nothing" and the result depends on scheduling.

I'll add a `started` atomic next to `go`. The worker sets it as its first action, and the main thread sleeps in 1ms steps until it sees it. Only then does it call `EndThread`. A fixed sleep would just make the race less likely, while a handshake removes it. Because `started` is set just before the worker waits on `go`, the stop lands while the worker is parked there or about to be. That is exactly the state the test name describes.

The rest of the test, the catch/rethrow path and the join limit, stays as it is. The new TLS resumption argument on `LoopbackServer` defaults to true, so this plain-HTTP construction is unaffected.